The mail-send tests make TLS and implicit-TLS test servers trusted by setting process-wide environment variables such as CURL_CA_BUNDLE around each test. That state is global, leaks between servers and tests, and hides what the mailer is actually configured with. Each test should instead give its mailer the test server's CA and port directly.

Today otherAuthTypeIsNeverSent starts a StartTls server and a plain one. Before building a default SmtpMailer, it wraps CURL_CA_BUNDLE in a test::ScopedEnvironmentVariable pointing at tls.caFile(). The trust setting therefore lives in the process environment, not in the mailer. The same pattern shows up in the fault matrix (CA bundle and QUORVALE_IMPLICIT_TLS_PORT) and in the provider simulation through applyEnvironment(). With SmtpServer::applyEnvironment() replaced by mailerOptions(), which carries the CA for the TLS variants and the implicit-TLS port for ImplicitTls, I can pass tls.mailerOptions() as the third SmtpMailer constructor argument. That lets me drop the scopedenv include from this file.

There is one edge case here. The same mailer also sends to the plain server, and that server needs no CA. Carrying the TLS server's options on a mailer that talks to both is fine, because the CA only matters for TLS connections. The test should still check that the first TLS send comes back as SendStatus::Sent, which confirms the CA now reaches the mailer without any environment variable.